The step computing a plane's threshold tails evaluates the complementary error function twice, for both tails, every time. This is a hot path in likelihood and mixture climbs, which run many starts. Both tails should cost about one evaluation, the small tail should keep full relative accuracy far out, and the two should sum to one.

Today step_of computes F and Q each as half an erfc of ±z/√2, plus an exp for the density. That is two erfc calls per plane per likelihood evaluation. The mixture fit now screens every separation start for a few steps and finishes the leading ones, so this cost matters. The two results are also rounded independently, so F + Q need not be exactly one. Only the smaller tail needs erfc to stay accurate when it is tiny. The larger one is at least 1/2, so taking it as 1 minus the smaller loses nothing worth keeping. So I branch on the sign of z. For z ≥ 0, Q comes from erfc and F = 1 − Q. Otherwise F comes from erfc of −z/√2 and Q = 1 − F.

Computing both tails from erfc and normalising would still pay for two calls. Computing F directly and taking Q = 1 − F would wreck Q in the upper tail. At z = 0 both branches give 1/2. For large |z| the small tail may underflow while the other becomes exactly one, which is what the log-likelihood wants. A NaN z falls to the else branch and propagates. Tests should check that F + Q equals one and that the small tail matches erfc far out. They should also check symmetry: at threshold plus d, Q should equal F at threshold minus d.